When a publishing server's key or certificate has to be confirmed, the question shows only a bare fingerprint. It does not say what kind of key it is (ED25519, RSA, …). For FTP over TLS, it also does not show the certificate's SHA-256 fingerprint in the colon-separated form that providers publish and that `openssl x509 -fingerprint -sha256` prints. Users therefore cannot easily compare what they see with what their host documents, and they end up confirming keys blindly. The dialog should name the key type for both the offered and the expected key, and should show the certificate fingerprint when there is one.

Today NoteIdentity copies only tls_record_.offered into the identity for FTPS. Open does the same after the probe, and for SFTP it takes only ssh_check_.result.offered. On a pinned-key mismatch the expected side gets endpoint_.transport.fingerprint and its source, "the profile", and nothing about the kind of key. The transport already keeps the fingerprint the user confirmed, but not the key type, so the type the user was once shown is lost as well. The fix has two parts: carry a type next to every fingerprint, and carry the certificate fingerprint for TLS.

I'm adding key_type to FtpTransport and passing it through the SFTP check as confirmed_type. On a pin mismatch it goes into expected_type. FTPS now fills the identity in two places, NoteIdentity and Open, and I'd like both to copy the same three fields (offered, offered_type, certificate). So I'll add a small const helper, RecordedTlsIdentity, rather than duplicating the assignments; otherwise one path would probably forget the certificate. On the SFTP success path in Open, offered_type has to travel together with offered. Elsewhere, the TLS record needs key_type and certificate filled during the handshake, and ServerIdentity needs the new fields. CServerKeyDlg should name the fingerprints and add a certificate row only when one is present. Profiles probably need to store and restore the key type too. All of that still needs a look.

Edge cases: key_type may be empty, so any naming helper has to fall back to the bare fingerprint. SFTP identities have no certificate, so that row must not appear for them. A trusted FTPS connection still records the offered data after Open. Tests should check that the certificate shown matches openssl's output for the test server's certificate. They should also check that a changed-key report carries expected_type from the profile, and that long fingerprints stay on one line in message boxes. Screenshot tests should cover the TLS question with its certificate row.